When a day ends, the kitchen frozen behind the statistics and behind the shop is cut to the frame. On a display of another shape, the kitchen reaches past the frame while the day is played. When the statistics open, those parts of the bars suddenly go empty. The same happens on the way to the shop and after a day is retried and won again. The frozen kitchen should look exactly as the day left it, including what showed beyond the frame. The jump is visible on every day's end, and the window-shape tour should guard against it.

The window-shape tour treats the statistics and the shop like the comics and the pause menu's options and help. CoversKitchen lists them as screens that cover the whole frame, so their bars must stay clear even of the world. A dedicated ExpectCaptureFillsFrame check then samples the frame's edges with the world groups hidden. It demands that no edge pixel be clear, meaning the captured kitchen fills the frame and no more. That describes the old capture, which copies exactly the screen frame's rectangle of the back buffer into a texture. While the kitchen runs with drawing beyond the frame on, the world spills into the bars up to the reach. Once it is frozen, that spill vanishes. The tests currently enshrine exactly the behaviour I want gone.

The cause is in the capture. CopyScreenFrameToTexture always takes the frame's span. I am replacing it with CopyDrawingAreaToTexture. When g_bBeyondFrame is set, it copies the beyond-frame spans instead. It returns the copied area in the 512-unit virtual coordinates around 1792, so whoever draws the frozen kitchen can place it over the same wider rectangle. When there is no frame, it answers with the whole virtual screen. IsDrawingBeyondFrame goes away with it. I prefer this to trimming the live world back to the frame. A player would rather keep the kitchen they just saw than have it shrink while the statistics slide in.

In this test, the statistics and the shop come off the CoversKitchen list, and ExpectCaptureFillsFrame goes. Edge pixels being filled is no longer the right question; the frozen image must match the day's last frame. The tour's day end becomes EndDayWon followed by a stop at the statistics' opening. It then retries the day and wins again, and stops at the shop's opening, before the old tooltip step. The retry matters because the second capture could easily pick up a state the first one did not, for example taken after the drawing mode changed.

Those stops are shared with the screenshot tour, which needs the same first frames. So StatisticsOpeningStop, RetriedStatisticsStops and ShopOpeningStops go in a shared Tests/Gui/DayEndLooks.h that both files include. InterfaceFrame and kWorldGroups move there as well, since the shared stops probably need to draw the frame without the world. ExpectInterfaceInFrame still uses InterfaceFrame from the new header. The file's opening comment has to say that the frozen kitchen stays as far as it reached past the frame, instead of filling the frame with the bars left out.

There are edge cases to watch. A display of the frame's own shape has no beyond-frame spans, and the copy must reduce to the frame. The returned rectangle must map pixels to units with the frame's width and height separately, or a wide and a tall window would misplace the image. When drawing beyond the frame is off, as on interface-only screens, the capture must stay inside the frame so the bars remain black. The 30-step waits after the statistics' opening stops are there to let the first frame's look be taken before the tour moves on.

The test should pin down three things. The first frame of the statistics, after both the first win and the retried win, shows the kitchen in and beyond the frame as it was just before. The shop's first frame does the same. The interface stays inside the frame throughout. The world drawn past the frame still ends at the kitchen's room, which ExpectWorldInRoom keeps checking at the stops where it applies. Whether those shared stops compare against a frame taken just before the screen opens still needs a look when I write them.